When a ".sor" file fails to load or save, the error box names the file and says nothing more. The operator cannot tell what went wrong, for example whether the file is corrupt or whether a value is too large for the format. The message should still name the file, and on the next line it should give the converter's reason whenever the converter knows one.

Today TRDataStorage::LoadFromFile and the saveSor lambda in SaveToFile show only FormatS(kMsgCannotReadFile/kMsgCannotWriteFile, fileName). The save path also builds the converter as a temporary, so it is gone before anyone can ask it why it failed. TTheManager already keeps the reason in m_lastError through LastError(), but the store only sees an IFileFormat. I want to mirror how IFileOrigin is handled: expose a small optional interface, have TTheManager return m_lastError from it, and probe for it with dynamic_cast. That way a converter that cannot explain itself still yields the plain message, with nothing appended and no "\r\n" left dangling. I prefer this to widening IFileFormat itself, which would force every converter to answer. The save lambda must now keep the converter in a unique_ptr so it can be queried after SaveTraceAs. An empty reason adds nothing.

The tests should pin down that each message starts with the original sentence followed by "\r\n" and that something follows it. For the unreadable nine-byte file, a non-empty reason must follow. For the over-wide sample write, the reason should contain "65,535", though that depends on the converter's wording, which I should check. Caption and SorForeign stay as before.